rcftool's `--help` lists no `render` command, though users need to know they can run the editor's batch on a typeface with no display. The help's usage line also shows whatever path or link started the program, instead of always saying "rcftool".

Today the `kCommands` text that ends the help lists only the existing commands, so a user has no way to learn that `render FONT --typeface N` exists. I add an entry for it, saying it runs the editor's batch on typeface N without a display and saves FONT in place. It also points to `rcftool render --help` for its options, because those options are parsed separately and would crowd this list. The other problem is that `--help` prints `parser.helpText()` as it stands. QCommandLineParser builds the "Usage:" line from the program's first argument, which here is the path that started the program or comes from the process around it. Run through a link named fonttool, the help says "Usage: " followed by the link's path, ending in fonttool.

I could set the application name at startup. But the fix is most certain where the text is printed. I find "Usage: " and the first " [options]" and put "rcftool" in the span between them. I only replace when both are found, with the name start at 7 or more and the end past it. If the text is laid out some other way, it is printed unchanged. One test checks that `--help` contains "Usage: rcftool [options]". Another starts the built program through a link with a different name and checks that its output begins with that same line.